Importing passage records from a USB stick hangs when a record file is huge. A stick pulled while the controller was still writing can leave a file padded with a gigabyte or more of NUL bytes. Today the import reads each file whole before doing anything else. The window freezes, no progress is shown, and memory fills with padding that ends up discarded. The import should read such a file without freezing the window and without memory growing with the file's size. The progress window should be up and advancing while the files are read. The lines produced must stay exactly as they are now.

Right now `readRecordLines` walks `findRecordFiles(folder)`, opens each file, and calls `readAll()`. It then hands the whole buffer to `recordText` and `splitLines`. That means a file with a sparse NUL tail of a gigabyte is allocated whole in memory, and then a second time as text. During all of that the GUI thread never returns to the event loop. Nothing is wrong with the line rules themselves. What causes the trouble is the all-at-once read, which happens on the GUI thread before the progress window is even shown.

I am replacing it with a small incremental reader that is fed fixed-size pieces (`ReadPieceBytes`, 1 MiB). It has to reproduce what `recordText` plus `splitLines` do, even though a piece can end anywhere.

The reader keeps a few pieces of state. It matches the UTF-8 byte-order mark byte by byte. If a partial match turns out not to be the mark, those bytes go back into the line as text. A file of only one or two mark bytes is handled the same way in `finish`. It tracks whether the last byte was a CR, so that a CR LF split across two pieces ends only one line. It counts NULs rather than storing them. A run of NULs followed by ordinary text is written into the line. A run followed by CR, LF or end of file is dropped. This is how a gigabyte of padding ends up using no memory at all. When a line ends and the mark was seen, its bytes are converted from UTF-8 to GBK.

I considered a memory-mapped read, or reading whole and then trimming the NUL tail. Both still touch or hold the whole file in one step, and neither gives the event loop a chance to run. Moving the read to a worker thread would fix the freeze, but it brings locking that the rest of the import does not need. A progress callback between pieces is simpler.

`readRecordLines` takes an optional `progress(bytesRead, bytesInAll)` callback. The total comes from the `QFileInfo` sizes, and the call uses `qMax(inAll, done)` so the ratio stays sane if a file grows while it is read. `errno` is reset before each read so that `fail()` still reports the right cause. On the window side, `TForm10` gets a method that:
- shows Form12 with a new "reading" label;
- turns the import lock on;
- repaints at most every 50 ms, using `processEvents` with user input excluded;
- always unlocks and hides the window through a scope guard, including when the read throws.

For tests, the fuzzer should check that feeding the raw input in thirds, with cut points that move with the input, and byte by byte for short inputs, gives the same lines as `splitLines(recordText(raw))`. A window test should build a stick with one record followed by a 1 GiB sparse tail. It should check that the reading label is seen while the window is visible, that the gauge rises above zero, that exactly the single record is imported, and that the progress window is hidden afterwards.